Importing a very large Topcon XML dump is slow and memory-hungry. The reader copies the entire file into memory, and then it scans every byte again to decide whether the file is UTF-8 or the program's own code page. Files of over a megabyte, mostly plain ASCII with perhaps one accent near the end, should load faster and use less memory. The result must stay exactly the same. The code page has to be guessed correctly in both encodings, every point has to be read, and a bad value has to be reported at its true line number.

Today the RelatorioXml constructor opens the file with a local QFile, reads it all into m_texto, and calls QByteArray::isValidUtf8 on the result. If that check fails, it converts from CP1252 to UTF-8. For a dump of several megabytes this means one full copy into memory and one full validation pass. The point rows are nearly all ASCII, so almost all of that validation work confirms bytes that cannot be wrong.

For the copy, I plan to keep the QFile as a member, m_mapeado, and map the file when it is at least one megabyte. m_texto then wraps the mapped memory with QByteArray::fromRawData, so the map has to live as long as the object, and the header should say so. Smaller files, and any file whose map fails, keep the readAll path and close the file afterwards. If the bytes are not valid UTF-8, the CP1252 conversion produces an owned buffer, so the mapping can be closed at that point too. The error message for an unreadable file stays the same, only now built from m_mapeado.errorString().

For validation, I will add a function Utf8Valido. It takes eight bytes at a time with a memcpy into a uint64 and skips the whole block when none of its bytes has the high bit set. When it meets a non-ASCII lead byte, it works out the sequence length from that byte, limits it to what remains, and hands that one sequence to QByteArrayView::isValidUtf8. I do not want to write my own full UTF-8 validator, because every rule, such as overlong forms, surrogates, values above U+10FFFF and truncated tails, would then have to match Qt's. Letting Qt judge each short sequence keeps the verdict the same by construction. The risky part is alignment: a sequence can straddle the end of an eight-byte block, so the block skip must only fire when the whole block is ASCII. A stray continuation byte gets length 1 and is judged invalid by Qt.

The test for Utf8Valido should compare it with QByteArrayView::isValidUtf8 across many shapes. Valid two-, three- and four-byte sequences, truncated ones, a lone continuation byte, overlong forms, a surrogate, a value out of range, 0xFF, a lead byte followed by ASCII, and a run of Latin-1 bytes should each be placed after 0 to 16 ASCII bytes, so they land at every offset relative to the blocks. Each should also be followed by nothing, by plain ASCII, or by another valid sequence.

I also want a test for a whole file. I will build a dump with 7000 plain rows plus one final row named "Açude", make sure the text is over 1 << 20 characters, and write it both as UTF-8 and as CP1252. Both must give 7001 points, with the last one keeping its accented name and its northing. Then one value gets corrupted to "74x" in the CP1252 copy, which exercises the conversion path on a large file. The test must find exactly one error, with that value and with the line number counted from the newlines before it.